Running the demo job is awkward today. After setting up a demo, a user has to source the run folder's env.sh and then start the program in batch mode by hand. They then have to find the report file among the program's output to see what it counted. The tests avoid this by building the environment themselves, so nothing checks the path a user would actually take. I want one command, demo/run-demo.sh, that runs the job on a run folder, passes options such as --production through, and names the report. It should print the report's counters, and it should refuse clearly when no demo has been set up there.

At present `RunDemoJob` takes an environment map, which callers build with `DemoEnvironment(run)`, plus a list of options. It starts `LINKMEND_PROGRAM --batch` with those variables and a `LSAN_OPTIONS` entry that points at a suppression file for the PostgreSQL driver's leaks. It then scans the program's output for a line ending in ".Report.txt", reads that file, and pulls the counter lines out of the report, dropping a trailing '\r' from each line first. The check itself then compares those counters against the generator's summary, once for a test run and twice for production runs.

The weak point is that the helper repeats by hand what a user has to do: apply env.sh and call the binary. The demo run script will wrap that sequence. If the test keeps going around it, the script can break without any test noticing. So the helper should run the script, `sh demo/run-demo.sh <binary dir> --run <folder>` followed by the options, and read only what a user would see. I could keep the environment-based helper and add a separate smoke test for the script. That would leave two ways into the job, and only the less-used one would get the thorough counter checks. I'd rather send the full three-run check through the script.

That changes what the helper parses. The script names the report on a line beginning with "Report: ", so I take the path after that prefix and read the file. The counter lines now come from the script's own output rather than from the report. The format check stays the same: the count right-aligned in eight characters, a blank at position 8, then the label. I no longer strip '\r' from output lines. The script probably prints plain lines, but I need to confirm that, because a stray CR would end up in the labels and the map comparison would fail. The report itself still has CRLF line endings, and the "Run performed as test\r\n" check against the report text stays.

A few edge cases need care. Matching with `compare(0, 8, "Report: ")` is fine on short lines. If no "Report: " line appears, `report` stays empty and the counter assertions will show an empty report. The LSAN suppression still goes into the environment of `sh`, and the program should inherit it through the script. The helper's signature changes from the environment map to the run folder. That means the check no longer calls `DemoEnvironment`, and all three calls pass `run`. The declaration of `DemoEnvironment` stays, since other tests probably still use it, though that needs a look.

The header comment for `ExpectTheDemoJobChangesWhatTheSummaryCounts` should now say the job runs through demo/run-demo.sh. The script itself has to exist in the demo folder. It has to apply env.sh for the given run folder, pass the remaining options to the program in batch mode, print the report path with the "Report: " prefix, and echo the report's counter lines. When the folder has no demo, it has to exit with status 1 and print "run-demo.sh: no demo in <folder>: run demo/setup-demo.sh first".

The tests should pin down the following. First, the test run reports "records read", "records needing the requested change" and "records would have been updated", matching the summary. Next, the first production run changes exactly the counted records. A second production run then reads `read - change` records and changes nothing. Finally, the setup test that already checks refused options and missing values should also run the script on a folder that was never set up, and expect exit code 1 and the exact message. The test's name should say that case is covered too.